The main dialog has no way to back up or restore the ledger. Users who want a safety copy of their data, or who need to recover from a mistake, have nothing to use from the application. The main window should let them open a backup and restore screen for the current ledger, alongside the existing settings and import actions.

Today CCofferDlg's constructor maps its commands to handlers through OnCommand lambdas: about, user settings, system settings, import records, exit. Each settings-style handler just builds a modal dialog and calls DoModal, the way OnSystemSettings does with CBaseDataDlg. Nothing reaches any backup functionality. So the need is a new menu command, ID_BACKUP_RESTORE, wired to a handler that opens a backup dialog. That dialog has to know which ledger file it works on, so I pass it the ledger location from CLedgerBackups::LedgerPath() rather than having the main dialog work out paths itself.

Following the existing lambda-plus-modal pattern keeps the main dialog thin. The real backup logic belongs in the backup module, and the main window only launches it. Other things still need changing: the command ID and its menu entry in the resource definitions, the handler's declaration in the header, and the backup sources in the build. A test should confirm that the command opens the dialog with the ledger path that LedgerPath returns.